The distinct-fill tests check too little. The only scripted case uses the times table, so it shows that swapped operands count as different problems. It never shows that the same two numbers under another operator count as different too. For example, 6 × 2 and 6 ÷ 2 must both be allowed on one board. Separately, the per-pattern test runs a hundred fills on the program's own random source. If a fill can never come out clean, that test loops forever instead of failing. I want both gaps closed, so that regressions show up quickly and clearly.

The scripted test today feeds `ScriptedOutcomeSource` the draws for ten times-table problems, including the mirrored pairs {3,5}/{5,3}, {6,7}/{7,6} and {8,2}/{2,8}. It checks that `fillDistinctProblems` puts all ten on the board and uses every draw. That pins operand order. It does not pin the operator: under `kTimesTable` every row carries ×. A distinctness check that compared only the left and right texts would still pass. The rule I want is that rows are the same only when all three texts are the same, and the test should say so.

I am replacing that case with one on pattern 109, which mixes times and division. As I read the drawing, each slot takes a kind first. Kind 10 then takes the left and right operands. Kind 11 takes the quotient and divisor and shows the product on the left, so 11,3,2 becomes 6 ÷ 2. I choose the draws so the board holds a mirrored pair (3×5, 5×3) and several same-number pairs under different operators: 6×2 and 6÷2, 8÷4 and 8×4, 4÷2 and 4×2. I also add 9×9 next to 81÷9, which share a divisor but not a left text. The expected board spells the operators as the × and ÷ characters built from their code points, so the comparison does not depend on how the source file is encoded. There are thirty draws for ten slots. Checking `remaining() == 0` proves that nothing was rejected and redrawn. A wrong "duplicate" would consume extra draws and run out of script, and so would fail there.

The second problem is in `DistinctFillOfPattern`. It builds a `ProblemGenerator` straight on `reproducibleTimeReseededSource`. If the distinctness rule ever rejected everything a pattern can produce, that loop would never end. The test run would hang rather than report which pattern broke. I could put a retry cap inside the generator itself, but that changes production behaviour to suit a test. It would also need a policy for what the generator does when the cap is hit. A wrapper source in the test keeps the program unchanged.

So I am adding `DrawBudgetSource`. It wraps another `RandomSource`, forwards `reseedFromTimer`, and passes `nextUnit` through while a budget lasts. After that it hands off to a `DrawOverrun`, which is probably an existing helper in this test file: it records a failure and returns a value so the fill can still finish. The message says the fill needed more draws than any sound source would. The budget is one million. By my estimate a hundred fills for a pattern of only 36 problems take around twenty thousand draws, so this is far above normal use and should never trigger on a healthy fill. I will leave that estimate in a comment so the margin can be judged later.

The edge cases are the budget being too tight for the largest patterns, and what `failAndContinue` returns. Its return value must still let the fill end, or the hang simply moves elsewhere. I need to check that the helper keeps returning usable units and reports its failure only once.

Beyond this file, I should check that pattern 109 really draws kinds 10 and 11 in that order. I also need to confirm it draws quotient then divisor for division, and that the rest of the file no longer uses `kTenDistinct` or `timesTableBoard` in a way that breaks.